The shared test-support header declares and implements `UnprivilegedScope`, the helper that drops root to "nobody" so file modes take effect, even though probably only one test file needs it. Every user of the header carries that declaration and its privilege-changing code. The helper should belong only to the test that uses it, and the header's comments should be shorter, with no change to how the tests behave.

Today the header declares `UnprivilegedScope` next to `StoreFixture`, and the support source defines it with `grp.h`, `unistd.h` and the `kNobody`/`kNoGroup` constants. The constructor does nothing unless the effective uid is 0. Otherwise it sets the groups, then the real and effective gid and uid to 65534, and keeps saved id 0. It warns if it cannot do this. The destructor restores root and aborts with `qFatal` if that fails. `isUnprivileged()` only checks whether geteuid() is non-zero. The store-open tests use it, probably nothing else does, but I still need to search the other test sources for it before I move it.

I'll put the class in the anonymous namespace of that test file and write it inline. The root check goes into the same condition as the three calls. I'll use the literal 65534, so the separate constants go away, and both includes move with the class. I'm leaving out the warning when the drop fails. The caller already asks `isUnprivileged()` and can report or skip from there. A non-root run also sees itself as unprivileged without any change of ids. The destructor stays fatal, because a process stuck as "nobody" would corrupt every later test. The header comments get cut to a line each, and the fixture code stays as it is. Afterwards the unwritable-store test should still refuse the store as "nobody" and open it again once it is writable.